Loading a table file whose records break a unique or primary index goes unnoticed; every later insert then fails with a key violation. Such files should be refused at load. Setting the same index definitions again should not throw away the orders already built.

Right now SetIndexDefs clears every built order whenever definitions are set, even when they match. If the loader builds the unique orders to check a file, the data set's call to SetIndexDefs with the merged definitions would discard that work, and big files would be sorted twice. Rebuilding everything is the simple option, but it repeats a costly step for no gain. So SetIndexDefs should keep an order only when both the old and new sets have a definition with that name and the two are equal. That needs equality on TTableIndexDef, which a defaulted operator== gives field by field. It presumably needs TIndexOptions to support == as well, and that still needs a look. A definition whose name differs only in case would compare unequal under the defaulted ==, so its order is rebuilt. That is the cautious outcome.

Since SetIndexDefs no longer clears orders, Define has to clear FIndexes itself. Otherwise orders built over the old fields would survive a redefinition. The comment on SetIndexDefs should state that unchanged orders are kept. Tests should check several things: a file with duplicate keys in a unique or primary index is refused as damaged; a data set's own unique index that the file's records violate is also refused; setting identical definitions keeps the built order; changing or dropping a definition discards its order; and Define resets all orders.